The household lab window and the schematic board window ought to behave alike when resized, but today they don't. The household lab uses its own designed size, 842×621, as its minimum, and lays out its drawing area, settings tab and hint box with its own margins. The schematic board uses 847×650, a minimum of 837×643, and snaps back when made smaller. At the same window size the two boards should show the same grid, with matching sizes, minimums and snap-back behaviour.

At present the schematic window keeps its layout margins in file-local constants: canvas right room 226, below room 148, panel from right 140, panel below room 143, hint from bottom 77. Its resizeEvent snaps the height to SCHEMATIC_MIN_HEIGHT first and then, at the next event, the width to SCHEMATIC_MIN_WIDTH. The household window computes its canvas from CANVAS_LEFT, PANEL_WIDTH and a BELOW_CANVAS of 50. It pins the panel to the right edge and the hint box to a 42-pixel height, and it only clamps cw and ch in lay_out without ever snapping the window back. I don't want to copy the schematic numbers into the household file a second time. Instead I am moving the shared margins, design size and minimum into the shared window-frame header. Both windows then take their sizes from those shared values and stay in step. The snap-back logic becomes one shared function that returns true when it has asked for a resize, so that callers skip the layout and wait for the next event.

The household window has extra cases. While it is minimised, restored_ is false, and the snap must not run then. On a restore, changeEvent should snap before laying out. Its panel top stays at 63 to keep the offset from the canvas consistent. The now-unused is_*_board_empty queries can be removed, but first I should check that nothing still calls them. A test should pin that both windows give the same drawing-area size at equal client sizes, 621×502 at the designed size. It should also check that a window shrunk below 837×643 snaps back, height first.